When metadata is kept, the EXIF written to the output can break in two ways. First, adding the Software tag can make the block grow, and a JPEG APP1 segment holds only 64 KB. A source EXIF that is already near that limit then cannot be written as valid JPEG. Second, the rebuilt block is never checked, so a block that readers cannot parse back may still be written. Keep EXIF whenever it still fits and reads back, even without Software. Otherwise leave it out and report it as left out.

Today patchedExif parses the source block, patches the colour space and the interop index when converting to sRGB, and sets Software in IFD0 with growth allowed. It then returns whatever finish() produces. partsFor only treats an empty result as failure. Two cases slip through. The first is a block whose bytes no longer parse. The second is a JPEG output whose EXIF, once Software is added, overflows the segment. The segment length field is 0xFFFF and covers itself (2 bytes) and the "Exif\0\0" header (6 bytes), so the payload can be at most 0xFFFF − 2 − 6.

I give patchedExif a mayGrow flag and pass it to the Software setText, where a literal true sits now. I also re-parse the finished block and return an empty array when the parse fails, so callers only ever get a block readers can read. In partsFor I try with growth allowed first. For JPEG only, if the result is over the room, I try again without growth. This keeps a full block at its own size, losing only the Software string where it doesn't fit in place. If the block is still empty or still too big, I clear it and add "EXIF" to leftOut, so the user is told. Other containers have no such cap, so they keep the first result. The alternative, trimming other tags to make room, would drop camera data, and Software is the one tag we add ourselves.

A test should feed a JPEG whose EXIF sits just under 64 KB. It should check that the output is valid, the EXIF is kept, and Software is absent or unchanged. It should also check that a block that cannot fit even without growth leads to EXIF being left out and reported.